The sources are laid out inconsistently. Trailing comments in the CI-V protocol header drift out of line, some declarations and expressions run far past any sensible width, and the same kind of construct is laid out differently from file to file. One example is the short switch cases in the simulated radio; another is where a test file puts its own header among its includes. Every edit now risks unrelated whitespace churn, and reviews are noisy. I want the code brought into one consistent, tool-enforceable style with no change in behaviour, so that later changes carry only real content.

The header in front of me declares the CI-V framing bytes (Preamble, EndOfMessage, Jam, Controller, Broadcast, NoData, MaxFrame), the command bytes in the Cmd namespace, and the encode namespace that builds command and answer bodies. Nearly every line has a trailing comment, and those comments were aligned by hand. They no longer agree. Jam's comment sits two columns left of its neighbours. The Cmd block pads its comments further out than its longest name needs, and SelectVfo is padded the same way. In encode, mode() pushes two columns past the rest. The freqReport declaration with its comment runs well beyond any reasonable width, and the ok/ng block was padded out to a different column.

The cause is simple: alignment kept by hand decays as names are added. I don't want to nudge a few comments back into place, because that only resets the clock. I'd rather apply the project formatter across the tree and accept whatever it produces. That is why this header changes together with the simulated radio, the stream test and the radio test. In those files the same rules wrap an overlong QStringLiteral chain, a long for-loop condition and an EXPECT_EQ. They also collapse short case labels onto one line with their return, move sim/radio.h to the top of its test as the main header, and re-align the trailing comments in the hex stream and the range table.

I do have to accept some of what the formatter decides in this header. Comment alignment is computed per run of consecutive commented lines, so each block lines up to its own longest declaration rather than to one global column. The freqReport declaration is too long for the limit, so it wraps after its first parameter and keeps the comment on the continuation line. That breaks the aligned run, so ok() and ng() end up with their comments just two spaces after the semicolon. It looks a little uneven next to the wrapped line, but it is what the tool will reproduce on every later run, and stability matters more here than my taste. I won't hand-tune it, because the next format pass would undo that.

What must not move is anything with meaning. The constants keep their values (0xFE, 0xFD, 0xFC, 0xE0, 0x00, 0xFF and the command bytes), and every encode declaration keeps its name, parameters and return type. Only whitespace and line breaks change. The comments themselves carry protocol facts, such as which byte sequences vfo(), scan() and antenna() emit for each index. I have to check that no comment text is altered or dropped while it is moved, and that the wrapped freqReport comment still reads as belonging to that declaration.

Two edge cases need attention. Moving sim/radio.h first in its test is deliberate, since it shows whether that header compiles on its own. If it depends on something it does not include, the build will now say so, and the fix is an include in the header, not reordering the test back. Second, the hex() call in the stream test concatenates adjacent string literals. Re-indenting those must not merge or split any literal, because the exact byte stream, including the 21-byte oversize frame and the trailing unfinished one, is what the test checks.

For verification, the whole project should build and every existing test should pass unchanged, since no test expectation moves. The stream outcome, the N(...) event sequence and the frequency-range cases in particular should give identical results. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That is probably worth wiring into CI so the drift does not come back.